When the command-line tool prepares a project from a photograph, saving the file then spends a long time compressing the picture's block, which is the largest part of the file. Meanwhile Prepare leaves a core idle much of the time. The save should finish sooner, with the same bytes and without a big rise in peak memory.

Today the document's Serialize writes mInitial with the plain writeImageBlock, so all of the picture's compression happens at save time, after Prepare. I want the document to start that work as soon as the picture is replaced, by owning an ImageBlockAhead next to mInitial. Serialize then passes it to the overload of writeImageBlock that takes it. That overload uses the rows only if covers() still holds, so an edited picture falls back to compressing everything. In the header I need a forward declaration, a unique_ptr member and the declaration of compressInitialPictureAhead. DeleteContents must reset it along with mInitial so the background thread stops. A bad_alloc in compressInitialPictureAhead is swallowed, because the head start is optional.

I keep this as an explicit call, which runPrepare makes after ReplacePicture, instead of starting it inside ReplacePicture. That way interactive use doesn't hold extra memory. The ahead object holds only one chunk (kAheadChunks), because Prepare is at its own peak then. Tests should check that the saved bytes are identical with and without the head start. They should also check the case where the picture is written to before the save.